The XML parser accepts element nesting of any depth. A hostile document can make delegates, and the values they build, grow without bound. Parsing should instead fail with a distinct, recognisable error once nesting passes a limit far above anything the SDK legitimately reads.

Today parse() hands every expat start, end and character event straight to the delegate and keeps no depth count. Its contract returns false only for a malformed document or a delegate abort. I'll declare a shared depth limit of 512 and a dedicated error code, 1000, in the quarra.xml domain, next to XmlParserErrorDomain. Callers can then tell "too deep" apart from "not well-formed", and the property list writer can refuse values nested past the same limit. I'll also update the parse() comment.

In the implementation, the callback Context counts depth and calls abortParsing when a start tag exceeds the limit. Exactly 512 levels still parse. Because expat may deliver a few more events after an abort, each handler returns early once parserError() is set. Tests should check that 512 levels pass, that 513 fail with that domain and code, and that the delegate sees nothing after the abort.